Every time the workspace brings the sidebar's file tree up to date after something changes on disk, the model is reset as a whole. The view then collapses every open folder, loses the current selection, and drops any persistent index it held. A single new file is enough to cause this, which makes the sidebar jumpy and unusable while files are being written.

When the new listing is built from the one already shown, only the rows of the folders that changed should be removed and inserted. Open folders, selection and kept indexes should survive. The rows must always equal those of a freshly built model.

Today `FileTreeModel::setSnapshot` always does the same thing: `beginResetModel`, store the roots and the missing file, rebuild the root items, then `endResetModel`. It never looks at what it is already showing. The scanner can already rescan from a previous result and the list of changed paths, so the workspace usually hands over a listing that differs from the shown one in only a few folders. The model throws that knowledge away, and a `QTreeView` over it resets its expansion and selection with every file-system event.

My plan is for `setSnapshot` to first decide whether it can update in place. That requires several things. The missing file must be the same as before, and the roots must be non-empty and equal in count to those shown. Each root must match the shown one in id, url, name, type and extension. Both the old and the new children must be listings of the listed folder. Finally, the new snapshot must be able to say which folders it replaced since the shown snapshot, through `foldersReplacedSince`. If any of these checks fails, it resets as now.

I am relying on the snapshot's own account of replaced folders rather than diffing the two trees by path. A path diff would cost a walk over the whole tree on every event. It would also misjudge a folder removed and made again under the same name: the scanner knows such a folder was listed anew, and the model must only insert the new entry and keep its old rows. The new snapshot keeps every node of the old one at the same index, so rows below unchanged folders can simply read the new snapshot.

The replaced folders have to be handled parents first, sorted by depth, because a parent's removals can move the rows of folders below it. A folder only needs row signals if the view has asked for its rows. There is one exception I must not forget. A view draws an expander from `hasChildren` without fetching anything, so when a folder's last node goes, the removal still has to be signalled. Otherwise the expander stays drawn. The root item's owned node also has to become mutable, so `ownItem` should hand back a `unique_ptr` to an `Item` holding a non-const `FileTreeNodeModel`.

For tests, I will set up a project on disk under a `QTreeView` with `QAbstractItemModelTester` in fatal mode, relisting through `rescan`. A scripted sequence should pin the exact signals for each step. Those steps are: a file made (insert under /a), a file removed, an open folder removed, a folder and a file made at the top, and a folder rebuilt with one extra file, which should give only an insert at row 1 of /b/t. A relist with no changed paths, which scans anew, should give a single reset. After every step that is not a reset, a persistent index, the selection, the index inside the rebuilt folder and the expanded folders must all survive. The rows must also always match a model built afresh.

A seeded random test should make, remove and move files and folders, then expand everything after each step. It should check that a reset happens exactly when `foldersReplacedSince` gives nothing, and that the rows equal a fresh model's. A last test covers the unfetched folder losing its only file. On the scanner side, its rescan test should gain the case of a folder made again as it was, and it should check that a rescan reports the folders it replaced.